The synth engine tests are verbose and repetitive. Several test files each define their own one-sine-oscillator patch. Setting up a harness, playing a note and rendering takes three or four statements even when only the result is wanted. Tests that inspect voice channels, gates or a channel's controllers copy those values out by hand. I want the shared test harness to make these common steps short, so the tests can be merged and condensed without changing what they check.

Right now EngineHarness::play returns void, so a caller has to name the harness, play into it and then call render on a separate line. That is why the render tests build a "whole" harness just to produce the expected frames. If both play overloads return a reference to the harness, a caller can write construct, play and render as one expression on a temporary. That works because render is called before the full expression ends, so the temporary engine is still alive. The sine patch is redefined locally in at least one test file, and others spell out PatchBuilder().oscillator(0, {.mode = kOscillatorSine}) inline. I'll put one shared sine_patch in the harness header. It takes a polyphony argument that defaults to 16, so callers such as the phase-reset test can ask for 1. Before relying on 16 as a neutral default, I still need to confirm what PatchBuilder's own default polyphony is.

I'll also add small read-only accessors that return plain vectors, so tests can compare whole states with a single EXPECT_EQ. channels(count) gives the voice_channel entries, where -1 means free. gates(count) gives each voice's gate. controls(channel) gives controller bytes 0 to 7 of channel_controls, with byte 0 being the program. Their bounds are up to the caller. The existing tests, reshaped to use these helpers, should still pass unchanged; they are what pins the behaviour down. That includes the 200-frame split matching the single 256-frame render, and the planar output matching the interleaved reference.